The generated test data does not give the game everything it loads, and part of what it gives looks wrong. The second level has no sky description, so it either has no sky or reports a missing file. The lightning bolt has no crack sound. The sky texture has a seam where the dome's u coordinate wraps around, and another where v repeats. At dusk the dome leans far enough that its rim rises above the horizon. Both levels should have a complete sky and a lightning sound, and should render without seams or a visible rim, so that tests run against a full set of data.

Today the sky group writes only one sky description, data/clouds/skyscape1.txt, built from a default SkyText. The texture data/textures/sky.tga is a linear ramp: red and green climb with y from 150 and 170, and blue climbs with x/2 from 200. Across the 64×64 picture that puts a jump of about 63 steps at the v edge and about 31 at the u edge. The dome's u wraps all the way round, so the u seam always shows, and any tiling in v shows the other one. The dusk Key carries 20 in the slot that, as I read it, sets the dome's lean in degrees. With a radius of 500, tan(20°) lifts the rim roughly 180 units, far above the ground. No sound file for lightning is produced at all.

For the texture I want whole periods of a cosine in both u and v, so that the last column and row match the first. A wave of amplitude 8 over 64 texels changes by at most about 8·2π/64 ≈ 0.8 per texel. Blue combines a 6 in x with a 4 in y, which stays near one step, so the result is a soft gradient with no banding. That needs a pi constant in the anonymous namespace. A tiled noise image would also wrap, but it would break the smooth look the dome expects.

For dusk I lower the lean to 2°. At 500 units out the rim tilts by about 17.5, which keeps it below the 20 units under ground level where it sits. I add a comment stating that bound so the value is not raised again carelessly. The second level reuses Sky(SkyText{}) under skyscape2.txt, since both levels share one sky. The lightning crack is a 3D sound, so it must be mono 16-bit PCM. I generate it as noise through the wavgen helper, which means including wavgen.h.

A test should load both levels and find no missing or refused files. The new missing-file record probably makes that easy to check. It should also confirm that sky.tga's opposite edges differ by at most about one channel step, and that lightning.wav decodes as mono 16-bit.